The window shows the emblem as its icon only once the program is running. The program's file itself has no icon, so on a platform that takes the icon from the executable (Windows Explorer, the taskbar before start-up), it gets a generic one. The build should be able to produce an .ico file from the same emblem the window uses, straight from the baked archive, so the file icon and the window icon always match. It should be reachable as a new skaldo_bake command, `skaldo_bake icon ARCHIVE OUT.ico`.

Today the baker has three commands: archive, join and chunk. Nothing turns the archive's pictures into an icon. The window icon is built at run time in set_window_icon_from_titles. It takes the last title image, unpacks each packed pixel into opaque ARGB, and makes word 0 transparent. The baker needs exactly that picture. Copying the loop would let the two drift apart, so I move the conversion into a shared pipeline helper, title_emblem_argb, in pipeline/emblem.h. It returns the ARGB pixels with width and height, or an empty vector when there is no emblem. The demo's icon setup then shrinks to a call plus an emptiness check. It no longer needs chunk_bytes.h there, and the helper probably needs it instead.

In the baker, make_icon opens the archive with archive_open and calls load_title_assets so the title images exist. It asks for the emblem and passes it to an icon writer in tools/bake/icon.h, which encodes the .ico bytes, then writes them with the existing write_file. The failure cases are a missing archive, an empty emblem (no title image, or the last image has zero size) and an unwritable output. Each goes through bake_fail, like the other commands. The usage line gains the new form, and dispatch requires exactly four arguments.

Tests should check two things. The emblem ARGB must match what the window icon received before, including transparent zero words and the channel order. The .ico produced from a known archive must carry the emblem's dimensions and pixels. I still need to check that icon sizes above 256 are handled sensibly in the encoder, and hook the command into the Windows build.